Notes must sound the same whatever host sample rate the engine runs at. They do not today. The place where the hammer strikes a string lands on slightly different spots at different internal rates. That shifts which partials the strike point weakens, and it moves the weak upper partials of the top notes by a few dB. For that reason the notes above G5 are left out of the host-rate octave-band check.

The strike point should be honoured at every rate, so its notches fall on the same partials. The tests should cover the top notes and pin this down directly.

The octave-band test for host rates plays notes 43 to 79 at several host rates, with the engine's defaults and with a flat parameter set. It compares each note's octave levels against the 48 kHz render. Its comment admits a gap: above G5, the strike point is a whole number of samples on a short loop. It therefore falls in slightly different places at different internal rates, and those notes are excluded. Three notes of the default scale, 81, 83 and 84, are never checked.

The cause is the rounding itself. A strike point sends one wave toward the bridge and one toward the nut. The nut-side wave comes back inverted after a round trip, which puts a comb weighting of |sin(pi f roundTrip)| on the partials. If the nut-side distance is rounded to whole samples at each internal rate, the round trip differs from rate to rate, and the notches land on different partials. On a short loop one sample is a large fraction of the distance. So the fix belongs in the string: the strike-point delay has to be kept in time, fractionally, at every internal rate, not snapped to samples. I could instead widen the tolerances or keep excluding the top notes, but that would leave the timbre rate-dependent and only hide it. That engine-side change lives elsewhere and still needs its own look; here I update the tests to rely on it.

In the octave-band test I add 81, 83 and 84 to the note list and remove the exclusion comment. One caveat remains. With the defaults, the top notes still differ by more than half a dB even at 96 kHz, where the strike point is identical. The difference comes from the controls being updated per render block, not from the strike point. So those notes are skipped only in the defaults cases, and the flat cases check them at every rate.

A band average is a blunt way to see a comb, so I also want a test aimed at a single notch. I pick B3 (note 59) with strike 0.197 and everything that scatters or smears zeroed. The strike point per note is scattered by up to 12 % by the course generator's third xorshift draw, so the test reproduces that draw to get the actual position. It reads the string's loopDelay from the course design to compute the nut-side sample count. At 96 kHz that is 33 samples, which puts the first notch at 1455 Hz, 2 % below the 6th partial. I assert that the 48 kHz host runs internally at 96 kHz and that the count is 33, so the premise fails loudly if the design changes.

For each host rate, the test finds the fundamental with peakFrequency, then measures partials 5 to 7 with windowedMagnitude. It then takes the 6th partial's depth below the mean of its neighbours. The comb math should show the notch on the 6th partial (below -20 dB) and the 5th and 7th standing (above -8 dB). The measured depth at 48 kHz should be below -20 dB. Every other rate should match it within 3 dB. The margin is needed because the remaining partial is a small residue of two nearly cancelling waves. It still moves with the hammer contact on each rate's time step and with partial frequencies a few cents apart.

To show the test discriminates, I also check the alternative for every internal rate other than 96 kHz. Rounding the strike point there to whole samples would move the comb's weighting of the 6th partial by more than 6 dB, which is well outside the 3 dB tolerance. This needs the Spectrum helpers and a few standard headers.